When the grid's columns are wider than the grid, a horizontal scroll bar appears. That bar takes its height from the rows area, so the row calculations have to allow for it. Otherwise, going to the end by Ctrl+End, by the scroll bar's end, by setting a top past the end, or by pressing Down repeatedly can leave the last record partly hidden under the bar. The same can happen sideways, where the last column may sit partly behind the vertical bar. Every way of reaching the end should show the last record and the last column whole, and the bars should report positions that agree with that.

The existing tests cover scrolling and the top-record clamp, and one of them scrolls both bars. In TheBarsShowRowsAndPixelsAndScrollByLinesAndPages, a horizontal page step is expected to be Site().ClientWidth(), and the limit is 600 minus that width. If the vertical bar is visible, that width probably still counts the strip the bar covers. A page would then be too wide, and the horizontal end would let the last column run under the bar. The vertical direction probably has the same problem: once the horizontal bar appears, the rows have less height, and the clamp and page size have to follow. I mean to correct the expectation to match the area the cells really get, which is Site().GetClientBounds(), and to add tests that pin down both ends.

For the vertical end I use 25 records in six columns, enough to bring the horizontal bar. I assert that first with IsHScrollBarVisible, because a test that passes without the bar shows nothing. There are four ways to reach the end. Ctrl+End goes through the focus path. ScrollByCode(scBottom) on the vertical bar goes through the bar. SetTopRecordIndex(1000) goes through the clamp. Thirty presses of Down go through focus following one row at a time. These paths are probably computed separately, so a fix to one could easily miss another, and each one should be checked on its own. I keep them as a small table of a name and a std::function, which needs the functional header. Each failure message names its way.

Before each way I reset to top 0, focus row 0 with FocusRowAt, and focus the site. That way every way starts from the same state and key presses reach the grid. After pending messages are processed, I find record 24 among Controller().Placement().Rows and require that its bottom is no lower than GetClientBounds().Bottom. If the record is not placed at all, the lookup returns INT32_MAX, so a missing last row fails instead of passing quietly. I also require that the vertical bar's Position plus PageSize equals 25. The bar has to agree with the rows: if the page it reports counts a row that is hidden, the thumb would claim the end while the record is still cut off.

For the horizontal end I use 100 records so that the vertical bar is visible, and I assert that too. I scroll the horizontal bar ten times with scBottom, and separately ten times with scPageDown from LeftPos 0. I expect the right edge of the last column header to equal GetClientBounds().Right exactly. Requiring equality, not just staying at or inside the edge, also catches scrolling that stops short of the end. Paging reaches that end only if the page width and the maximum both leave out the vertical bar.

The implementation probably needs the same correction in the controller's page and clamp arithmetic for both axes. It should use the client bounds between the bars instead of the full client width or height. That belongs in the controller and not in each caller, because all of the ways above end up there.

Edge cases: whether the horizontal bar appears depends on the column widths, which is why the test asserts its visibility. Down presses past the last record must not overshoot. Thirty presses for 25 records makes sure the end is actually hit.